Two cases in the WebP cross-color `optimize_sampling` test pass image sizes whose tile grid does not match the number of tile words supplied. "Two tile rows that differ" and "rows pair up but columns do not" each give four words, but their width, height and bits describe a different grid. Fix the inputs so each case describes exactly the grid it claims, and keep the expected results.

Going by the test's own comment ("2 x 2 blocks of a 6 x 4 tile grid (bits 2)"), a tile spans 2^bits pixels per side, and the grid is probably width and height divided by that and rounded up. The `rows` case uses 16 x 8 at bits 2, which gives 4 x 2 tiles, eight words, yet the buffer holds four. The `stripes` case uses 16 x 8 at bits 3, which gives 2 x 1 tiles, two words, yet it holds four. The first case asks the function to walk past the end of its span. In the second, the "rows pair up" idea does not even apply, since there is only one tile row. These cases run with `Unchecked{}`, so a mismatch like this is probably not caught and only passes by luck.

I keep the data and the expected return values and change only the sizes. For `rows`, 8 x 8 at bits 2 gives a 2 x 2 grid, so {1, 1, 2, 2} is two uniform rows that differ and should still return 2 unchanged. For `stripes`, 16 x 16 at bits 3 gives a 2 x 2 grid, so {1, 2, 1, 2} has identical rows but differing columns and should still come back at 3. I'll add a note on `rows` saying it is 2 x 2 tiles of 4 pixels, so the sizes can be checked against the buffer length. The test should pin down both the return value and, for `rows`, that the buffer is left untouched.